Pipeline tests can only act in the middle of a run through child-process output. There is no way to press Stop while an upload is in flight. A test needs to hook in as the upload progresses, to check that stopping mid-upload leaves the entry waiting and the server keeping nothing.

RecordingView is the test double for ProgressView. Today setStatusText only stores the text. The only hook a test has into a running entry is onOutput, which fires on child output. An upload runs no child, so a test can't press Stop while the archive is travelling. The upload probably reports itself through status text, so the natural hook is a matching onStatus callback. It is a std::function taking the text, called from setStatusText after the text is stored, and only when it is set. That keeps existing tests unchanged.

I prefer this to a special upload-progress hook. It keeps the double minimal and mirrors onOutput. The header comment should mention both hooks. The new stopDuringUpload test can then use onStatus to call Stop once the upload status appears. It should pin down two things: the entry returns to waiting, and the server stores nothing.